The end-to-end tests for the serial programs each carry their own copy of the port-line handling and the skip-if-host-unavailable fixture. Quilmark parses "Com Port(1) … open at 9600 baud." by hand, and the Ferrolt upload tests look for "  PORT: …". These copies should be shared, so that every program's test can check the reported port the same way on native and Wine hosts and use one expected text for both.

Today the Quilmark fixture finds "Com Port(1) ", cuts up to " open at 9600 baud.", compares the name with sim.port() natively or checks that it starts with COM or //./COM under Wine, then puts "{port}" in its place. The Ferrolt test has its own ReportedPort that reads the "  PORT: " line to the end of the line, plus a private HostCase fixture and HostOf overloads. Other programs word the line as "Serial Port <name> open at" or "Com Port <name> open at". I want ReportedPort and MarkReportedPort in this file, beside the Wine run helpers, with one regex that has two alternatives. The name sits in group 1 for the "open at" forms and in group 2 for the PORT form. Then I replace the name at match.position(group), so only the name changes and the rest of the line is kept.

Under Wine I tighten the check to a full regex_match of an optional //./ followed by COM and digits, not a prefix test. When there is no match, output is left as it was, which is the same as before. The header needs gtest, declarations, and a HostTest fixture. Quilmark and Ferrolt switch to these. Tests should pin down each of the four wordings, Wine names with and without //./, and output that has no port line.